Scrolling a transparent label over a group box asks the window system for the container's child list on every one-pixel step, which is slow, especially under Wine. The per-step cost should drop, and each step must still match a full repaint, even when a neighbouring divider is hidden or shown between steps.

Today `TransLabel::AloneOver` walks the container's children with `GetWindow` on every `Repaint` where `apart` holds, and each call is a request to the window system. I plan to keep the list of the label's neighbours and walk it again only when `UnitWindow::WindowsChangeCount()` has moved or the container differs. That count moves only when windows are made or go, not when one is hidden or shown. So the per-step `IsWindowVisible` check has to stay inside the loop over the kept list. Keeping only visible windows in the list would go stale as soon as the divider is hidden. Showing the divider again probably leaves part of the container waiting to repaint. If the label then painted the container's background itself, that later paint would cover it, so `Repaint` should take the short path only when `PaintPending` finds nothing left to paint in the container.

The scroll test needs to pin this down. I add a `bar` field to each run and write `kVisible` on `kBar` before every run, so the state is always set and never carried over. One run passes over the divider while it is hidden, from 21 for two steps. The next run shows it again, from 19 for two steps. Each step is still compared against what a full repaint leaves. The other runs keep the divider shown, as before.